The video-message tests check the media header by writing each message to a temporary directory and running a Python helper script on it, then picking fields out of the JSON it prints. So these C++ tests need a Python interpreter and a subprocess just to read a few integers. The IV check also breaks if the script's JSON spacing changes. I want the header fields and the IV read directly within the test process, with the same values asserted as today. The tests should then run without Python and fail clearly when the header is wrong.

Today `py_meta` creates a `ravu_test::TempDir` under /tmp and writes the media bytes to `m.media`. It then runs `RAVU_PYTHON` on `tests/tools/slice_tool.py meta` and returns whatever the script printed. `meta_int` parses that text with cJSON on every call and returns the field if it is a number, or -1 otherwise. Two tests use it. `MessageDecryptsUnderItsKeyAndDecodes` checks version, codec types, fps, dimensions, audio bit width and sample rate. It also checks `vFrameNum` against the judged video record count. `BackToBackMessagesShareNoFrameAndKeysDiffer` checks that an audio-only unit has `vType` and `vFrameNum` both 0.

This setup has several weak points. The tests depend on an external interpreter and a script path. A script failure is only an `EXPECT_EQ(0, rc)`, so the test carries on and every field lookup quietly becomes -1. The IV assertion is a substring search for `"iv": "7d3f…"`, with the exact spacing baked in. That tests the script's formatting more than the header. The header is binary data that the C++ side already knows how to describe, so parsing it in-process is more direct.

My plan is to add a small reader next to the existing `cstest` helpers, where `cstest::Judged` and the judging code probably live. `cstest::read_media_header` takes the media string and returns a `cstest::MediaHeader`. That type is indexed by field name, so the assertions keep their current shape, and it holds the IV as a lowercase hex string in `iv`. I keep lookup by name rather than plain struct members so the call sites stay almost the same as the old `meta_int` calls and the field names stay as they are now. I also considered keeping the subprocess and just parsing the JSON properly. That would fix the IV formatting problem but keep the Python dependency, which is the main cost.

The edge cases are mostly about failing clearly. If the media is shorter than the header, the reader must report an error, not read past the end. An unknown field name should fail loudly instead of returning a value that could accidentally match an expectation. For the old helper that value was -1. The audio-only case must still give 0 for `vType` and `vFrameNum`, not treat a missing video section as an error. `meta["vFrameNum"]` is still cast to `size_t` for comparison with `j.videoRecords`, so it should come back as an ordinary non-negative int.

Once both tests move over, `py_meta` and `meta_int` have no callers, so they should be deleted. I still need to check whether cJSON, `TempDir`, `write_file` or `run_command` are used elsewhere in this file before dropping any includes. I should also check whether anything else still calls `slice_tool.py meta`, and whether the build still needs `RAVU_PYTHON` for other tests. The field offsets and widths must match whatever the script decoded. I'll take them from the code that writes the header, not copy them from the script.

For tests, the two existing tests should pass unchanged in meaning. That includes the exact IV hex string, 1280 by 720 at 25 fps, 8000 Hz 16-bit PCM, and `vFrameNum` equal to the counted video records. It would also help to check the reader directly on a truncated buffer to confirm it reports an error. A second check should confirm that an unknown field name fails instead of returning a plausible number.